The shared test helpers that build picture objects (boxes, sloped lines, ovals and the rest) hand back heap-allocated owning pointers. So every test has to dereference them to call functions like TransformObject and reach fields through arrows. The model itself works on plain values, and objects in lists are values too. This makes the tests noisier than needed and unlike production use. The helpers should return picture objects by value, and the transform tests should build, transform and inspect those values directly. What the tests assert about turning and mirroring must stay exactly the same.

Today each helper in the testing namespace, such as BoxObject, SlopedObject and OvalObject, makes a std::unique_ptr<PictureObject> and fills it through the pointer. The transform tests then call TransformObject(*box, ...) and check box->x, line->slopeX, oval->part and so on. The dereference and the arrows add nothing. PictureObject is an ordinary struct that can be copied and moved, and TransformObject already takes a reference. So nothing in these tests needs heap ownership.

The helpers will return PictureObject by value, and each test will keep a local value. In the tests I only change the syntax: TransformObject(box, ...), box.x, line.length, oval.cornerX. Every expected number stays as it is. The box turned left around the origin still ends at x -2, y 0, x2 2, y2 4. Both sets of line cases keep their slope and length tables. The oval mirrored on the rising diagonal still lands at 5,10 with x2 4 and part "rb", and its corner is still checked against the centre minus half the size. Because auto now deduces a value rather than a pointer, the local declarations stay as they are. The loops over the case tables build a fresh line each time, so one case cannot leak state into the next.

I could keep the pointers and add a small dereferencing wrapper. But that only hides the mismatch, while returning values removes it and lets objects go straight into a list with push_back. Inside the helpers, the setters change too. SetJustification and SetPart are replaced by direct assignment to justification and part. Whether those setters are dropped from PictureObject entirely, or just unused here, is worth a look. SetText stays in use.

Other tests built on the same helpers have to follow. The hit-test case structs hold a PictureObject rather than a pointer, and their loops pass c.object directly. Because the tables are now const, HitTest must accept a const object. That means a hit test can no longer store the rounded slope of an any-slope line back into the object. The test that checked that stored slope gives way to a plain hit case for a huge any-slope line. Its rounded slope saturates and is still about -1, so a point on the diagonal still counts as a hit. The drawing tests' local Box, Marker, Round, Oval and Curve builders move to values in the same way, and AppendObject calls become push_back. Anything else that calls these helpers and expects a pointer still needs a look, because it will stop compiling.

For testing, the point is that the transform results stay identical: same coordinates, slopes, lengths and oval part letters. That way the switch to values is shown to be purely structural.